The label-reading session code keeps private copies of two small helpers in more than one source file: one reads a named column from the first row of a query result, the other turns a value into an optional date. The date copies already differ slightly in how they test for a date-time. The box path also repeats, word for word, the fallback that refuses a traceability label when that reading is not installed. I want one definition of each, so that every file behaves the same and a fix lands in one place. The user-visible behaviour must not change.

Today this file defines `campo` and `data` in its anonymous namespace. The file that holds `ValidaEtiquetaCaixa` defines its own `campo` and a `dia`. The two date helpers are close but not identical. Mine only takes the date-time branch when `v.canConvert<QDateTime>()` holds and the date-time is valid. The other calls `v.toDateTime().isValid()` directly. Both fall back to `toDate()` and return nullopt for a null or invalid value. Neither check is wrong, but two variants of the same idea will drift. I am moving both helpers into the shared `leitura` reading layer, alongside `LeituraEtiquetaSql`, and pulling them in with using-declarations. That keeps the call sites unchanged, and `dia` in the other file becomes `data`.

The one thing to watch is which date check the shared version keeps. It decides how the `DATA_ABATE` comparison in `ValidaEtiquetaCaixa` treats a value that is neither a date-time nor a date. Since that comparison drives `recusaDataAbate`, I should read the shared helper once more against both old versions.

In `caminhoCaixa`, both the version-1 route and the other-versions route do the same thing when the label goes to `RotaCaixa::Rastreabilidade`. They call `leituraRastreabilidade` if it is set. Otherwise they show the multi-line refusal "A leitura de etiquetas de Rastreabilidade ainda não está disponível nesta estação!" with source 20 and `Desfecho::ReinicioEtiqueta`. I could hoist this into a lambda inside `caminhoCaixa`, but a private member declared in the header documents the hand-over better. It also gives the eventual traceability reading a single seam to replace. The early `return` after the version-1 branch stays as it is. In the header I also drop the stale `aceitacao(bool curta)` declaration while I am there. It probably has no definition left, but I should confirm nothing still calls it.

As for tests, nothing here should change behaviour. I am also tidying them: the hook-rail setup is copied three times (F8, `SpinGancheira`, zero `edtTaraGancheira`, leave the field, F1), so it goes into one fixture helper that takes the piece count. Worth pinning down: a traceability label on a station with no installed reader must still produce the same refusal text and restart-label outcome on both routes. A `DATA_ABATE` mismatch between the entry and the registration must still be refused, while matching dates pass.